Undo in the painter currently costs a full copy of the map a tool changes (the animation colours or the rub-out flags). Every brush press and every rectangle makes that copy before any pixel changes, and on a large drawing it is paid on every stroke even when the stroke touches a small corner. I want an in-progress brush stroke to keep only the old values of the parts of the image it has actually reached. A finished stroke or rectangle should keep only what it changed. Undo, whether used mid-stroke or afterwards, must still give back the drawing exactly as it was.

Today `BrushPress` and `ApplyRectTool` both call `TakeUndoCopy`, which copies the whole map for the tool's undo kind. `KeepUndoDifferences` then shrinks the undo to the changed pixels once the change is complete. So the steady-state undo is already small. The cost is the full copy at press time and the full-size undo held for the whole stroke, and both grow with the image, not with the stroke.

The project already has `UndoJournal<T>` in common/undo_journal.h, which keeps old tiles and can produce `Differences` against the current map. I want the frame to own one journal per map: `uint16_t` for the anim colours and `uint8_t` for the flags. A `journalling` flag marks a stroke in progress. The press then starts a journalled undo of the right kind and copies nothing. Each `StampSegment` first journals the box that unites the brush footprints at its two ends, since every stamp along the segment lies inside that box. I considered journalling per stamp or per pixel, but that adds bookkeeping to the hottest loop. Rectangle tools know their whole extent at release, so they journal the clamped `DragRect` just before applying and then complete at once. An empty rectangle still takes an undo step, as before.

The awkward cases come first. An undo in the middle of a stroke has to complete the journalled undo into differences and then restore them. The release that follows must change nothing and leave nothing to undo. Moving back over tiles that are already kept must not keep them again. Rectangles dragged partly or wholly off the image, with negative coordinates or coordinates past the width and height, must journal only in-bounds tiles. `Differences` should also shrink its `old` vector to fit, as it already does for `runs`, so the reported size reflects what is really held.

To check any of this I need a way to see what the undo holds. A frame-level byte count fits. During journalling it is the kept tiles plus the existing paint-undo size, and between changes it is `PaintUndoBytes` alone.

The test needs a drawing large enough that a whole-map copy is unmistakable, so the shared `OpenDrawing` fixture should take a width and height, with the current 121 by 87 as defaults. At 300 by 230 the map is well over eight 64-by-64 tiles. For each of AnimBrush, Rubber and UnRubber the test checks several things:
- the press reports zero bytes;
- a first move from (80, y) to (100, y+10) keeps exactly one tile (the size-4 brush reaches 6 pixels left and down and 7 right and up, so it stays in tile column 1);
- a move to x 150 adds exactly one more tile;
- a move back to the start adds nothing.

The y values are chosen so the footprints stay within a single tile row. UnRubber needs rubbed pixels to bring back, so a RubberRect goes down first, and the UnRubber stroke runs at a height that crosses it. Each case runs twice. One run undoes midway and expects the prior lines, no change from the release, and no further undo. The other releases, expects a nonzero count below two tiles, and expects undo to restore the lines and leave nothing more to undo.

For the three rectangle tools, I drag an inner rectangle, a full-height strip from a corner, and one that overshoots every edge. After each I check that the undo is at most one map's worth plus 4096 for the region colour table, and that undo restores the drawing byte for byte.